The parallel scan header exposes a small helper that checks a file's video extension and then probes it. The same filtering is already done elsewhere, so the helper is redundant API surface. Remove it without changing which files get probed, and keep test coverage of extension matching and unreadable videos.

Today `scan_level` runs a `tbb::parallel_for` over `candidates`, using a grain of 1 and `simple_partitioner`. Each slot of `probed` is filled by `probe_if_video`, which returns none unless `has_video_extension` holds and otherwise calls `probe_isolated(sources, entry.path)`. The header declares this helper with a default `sources`, and only for it does the header pull in `<optional>` and `media/video_info.hpp`. I believe candidates are already narrowed to video extensions before they reach this loop, which would make the check here a second pass. I still need to confirm that in how `candidates` is built. If non-video files can reach the loop, calling `probe_isolated` directly would start probing them.

Once that is confirmed, the loop can call `probe_isolated` on `candidates[i]->path` directly, and both the helper and its declaration can go. The source file still builds `std::optional` results, so it needs its own `<optional>` include. Other includers of the header may have relied on `video_info.hpp` arriving through it, so they need a look. The extension-table test should move to exercise `has_video_extension` directly, with the same cases: mixed case, double extensions, bare ".mp4", a trailing dot and ".mp4.txt". With `StubProbe`, `probe_isolated` should return a value for an existing clip and none for a missing one.